Tests and benchmarks find the program, the full-disk shim and the reference data files through loose compile-time macros, each used as a bare string literal. That spreads build-path knowledge across many files, and a missing definition only shows up as a compile error. Keep it in one place, reachable from tests and benchmarks alike.

This helper header starts the program by wrapping the MORVIK_PROGRAM macro in QStringLiteral. It does that in RunProgram, where it passes the path to QProcess::start, and in RunShell, where it exports the path to the shell as the MORVIK environment variable. Other test and benchmark files use the same macro, and also FULL_DISK_SHIM and the reference-file macros, each in its own way. Each translation unit that uses them therefore depends on compile definitions being set on its target, and nothing ties them together.

I'm moving all of them into a single BuildPaths header under tests/support. It exposes plain narrow strings in a buildpaths namespace. QStringLiteral only accepts a literal, so here I convert with QString::fromUtf8 instead. The std::ifstream and fs::path callers can take the strings directly. Each user includes the header explicitly. The build files still need a look to check that the definitions feed the new header. A test run should confirm that RunProgram and RunShell still launch the same binary.